When a downloaded feed reply cannot be read, the reason often goes unreported. Callers that do not pass a cause pointer get none. A gzip failure, such as a cut or damaged reply, is dropped entirely. The reason should always be returned to the caller, so the failure can be reported and diagnosed.

Today StoreFeedReply writes the reply to tmpinfile and inflates it into a staging file with GunzipFixedFile. Only code -4 (past kGunzipOutputLimit) is acted on. It then calls ReadFeedDocument. Any other gunzip code is ignored. The reason for Unreadable comes back only through an optional std::string* cause, which defaults to nullptr, so most callers never get it. I want the result and its cause returned together, so no caller can miss the cause. That means the return type changes to the shared struct that ReadFeedDocument now returns, and the pointer parameter goes away.

A gzip failure still should not end the read early. What did inflate may be a whole document, so I keep reading and mention the gunzip code only if the document turns out Unreadable. In that case its text comes first, before the reader's cause. On Ok the cause is empty. Callers such as the repeat-download test and the benchmark need to take .result. Tests should check that a truncated gzip reply gives Unreadable with a cause that starts with the gzip reason, and that the previous copy and tmpinfile stay.